Every synchronous IAM check opens its own connection to the daemon, and each connection the daemon sees end becomes a line in its log. The logs fill with one-off sessions that make the daemon's behaviour hard to read. Synchronous checks from ordinary threads should go over the process's shared connection. They should still honour the caller's timeout and return no decision when none arrives.

Today check_now always builds the request text, connects to m_path and waits for the answer on that private socket until the deadline, whatever thread it runs on. The interface documents it that way ("over a connection of its own"). The asynchronous check already queues requests on the shared connection served by the I/O thread. So when check_now runs off the loop thread, I can call check with Clock::now() + timeout and block on a condition variable until the callback fires. The loop thread itself cannot block waiting on its own work, so it keeps the private-connection path.

The waiter state sits in a shared_ptr captured by the callback. The callback may run after the caller has given up waiting, so the state has to outlive the call. The deadline stays the I/O thread's responsibility. The wait itself uses timeout plus a margin (a new s_wait_margin of 1000 ms), so a busy loop that reports late still lands, and a loop that never reports still returns none. The interface comment needs rewording. The simulator's probe connect in start_iam_daemon leaves ended sessions in the log too, so it should wait for the daemon's readiness report instead. A test should pin that off-loop check_now returns the daemon's decision over the shared connection, returns none past timeout, and still works on the loop thread.